After a power cut, reopening a table can leave holes: a broken record followed by whole ones is kept under its number as a blank, deleted record. That invents records no commit ever wrote. Instead, a reopened table should end just before its first broken record, so that it matches the table as it stood after some commit. The power-cut tests for tables and for comments must check this. They should accept any state the table passed through at a commit inside the interrupted action. They should also open the recorded states as a machine that has since restarted.

Today `mendAfterCut` scans records from `from + 1` up to the count. It collects every record that is not whole: a bad first byte, a NUL inside, or a broken memo text. If every record from the first bad one to the end is bad, it cuts the count there. Otherwise it overwrites each bad record with a blank marked `'*'` and keeps the count. That second branch yields a table that never existed at any commit: the whole records after the hole are kept, and the hole becomes a deleted record. Recovery should instead stop at the first bad record, set the count to `r - 1`, and count everything from there on as removed. The table then always ends on a prefix of what was written.

This changes what the power-cut test may see. Before, a state cut in the middle of an action was checked against `was` and `will`, the images before and after the whole action. With truncation, a state can also land on any commit boundary inside the action. The first action appends `kFirst` records one commit at a time, so the reopened table can legitimately hold any prefix of them. So I record the table image after every commit, grouped by the action it belongs to: a new group starts as each `DurableAction` opens, and `update` and `append` push `tableImage(*a)` after committing. `recordsProblems` then gets the group of the action cut short, `commits_[std::min<std::size_t>(finished, 1)]`, and can accept a state that equals one of those images. Clamping to 1 covers the case where both actions are done, since there are only two groups. `recordsProblems` lives in the fixture and needs a new parameter there, and the matching logic still needs a look.

The recording must also look like it happened in a boot that the cut ended. The trimming here starts from `firstCountOfTheDead` only when `found.deadWriters` is set. If the states were opened under the same boot that wrote them, the writers would probably not count as dead, and the path I am changing would not run as it does after a real reboot. So I wrap the recording in a scope that sets a fixed earlier boot id from the cut-marks header. The comments power-cut test gets the same treatment with its own id, differing in the last byte, so the two tests never share an id.

I considered keeping the blank-in-place repair and only widening the test. But a blank deleted record in the middle still disagrees with every order built at a commit, and with what the user saved. Truncating is simpler: it needs no `bad` vector and no second pass. `removed` now comes straight from the arithmetic, not from counting successful `writeAt` calls.

Edge cases: a bad record at `from + 1` empties everything after `from`. When no record is bad, `removed` stays 0 and the count is unchanged, so `recount` depends only on whether the count differs from `headerCount`. A read failure still breaks the loop early and leaves the count alone. The test should pin down that every cut state opens to the image of some commit: before the action, inside it, or after it. Records must be whole, and every order must either agree or, when shared, be refused and reported. Opened alone, no order should be refused.